The program can only run its built-in test. Users want `miv TEST` to open a test at run time, whether a test file, a folder or a content.toml. It should show that test's title, lists and pictures and grade it with the same buttons. Screen readers should announce names that fit any test, not the built-in one.

Today Program has one constructor. It sets up the application with the form's font, runs Form_Load and builds the MainWindowView around the MIV form, which always holds the built-in content. To show a test opened at run time, I add an explicit constructor that takes a shared_ptr to a content_set::OpenedTest. That test is already checked, so the caller handles any failure to open it before QApplication starts. I forward-declare content_set::OpenedTest in the header instead of including the reader's header. The reader's header has to come before Qt's, or Qt's `slots` macro swallows ContentSet::slots, so the header I'm changing should not pull it in.

The test's content and pictures must reach form_'s constructor in the init list. So the public constructor delegates to a private constructor that takes the TestContent built from test->set. The shared startup moves into start(), used by both paths. Pictures are read lazily through a lambda that captures the shared_ptr, which keeps the test alive. After start(), the view switches to neutral accessible names. Tests should open real tests and check the title, the list counts and the accessible names, and that matching every pair through the buttons grades 100%.